The side-count grid in the balance check panel does not behave like the other sheet grids. Only one cell can be selected. The only spreadsheet key it handles is Delete on a single cell. A refused count is reported without keeping the typed text in place for correction. The area and multiplier boxes also check their numbers in their own way. I want the counts grid to support the same range selection and grid keys as the other grids. A refused entry should reopen the cell with the typed text and a message naming the part, and the number boxes should follow the shared behaviour. Users move between these grids constantly, so the difference is confusing.

Today `SideCountGrid` uses single selection with tab navigation turned off. Its `keyPressEvent` handles only Delete, by calling `setData` with an empty string and emitting `countEdited`. `SideCountModel::setData` always returns true and stores only `m_lastCheck`, and refusals go through a private `tellRefusal`. In the panel, the area and multiplier fields are plain `QLineEdit`s checked by a local `checkNumber`. This is probably what the shared `NumberBox` now handles.

I will give the model a `put` that writes a count as if it were typed and returns a refusal message. An empty message means the count was accepted. `TooMany` maps to its own string, and any other rejection gets a number-refusal message built from the part's name. `setData` then calls `put`, records the refused text and message, and returns false on refusal. `takeRefusal` hands over both once and clears them. With this in place, the grid can hold a `GridCells` whose `put` points at the model and whose `done` refreshes and emits `countEdited`. `firstRow` is set to `HeadingRows` so the heading rows are not written to. `keyPressEvent` then passes to `HandleGridKey` whenever no editor is open. `closeEditor` takes the refusal and reopens the cell with the typed text, as I am doing for the joint table and the quasi-wall grid. That gives all three one behaviour, where the alternative is growing bespoke key code in each. Selection becomes contiguous so ranges work.

Edge cases: indices that are not count cells should return an empty message and change nothing. A refusal under `RevertModelCache` should not reopen the cell. Clearing the refusal state on take keeps a stale message from surfacing later. Tests should pin down that a count that is too high reopens the cell with the typed text and the too-many message. They should also check that a range delete clears only count cells and emits `countEdited` once.